The online game's screens and match start are rough in a few places. Long lines in the lobby and on message screens can run past the edge of a narrow window. The most obvious are network addresses and the "players here" line. That line also reads "1 PLAYERS HERE" when only one player is on this machine. Online matches also still start through the old long argument list, not the way other modes now set up a match. Text should stay inside the window, the player count should read correctly, and online matches should start the same way the other modes do.

Today showmessage centres its text with drawcentred at a scale taken from the window width. The lobby draws each local address and the "LEFT AND RIGHT: N PLAYERS HERE" line the same way. None of these strings has a fixed length. An IPv6 address or a long message can be wider than the window at that scale, and drawcentred does not shrink it. The player line always says "PLAYERS", so with one local player it reads "1 PLAYERS HERE". I want a drawing call that fits the text to the width it is given and only shrinks the scale when it has to. I will use it only where the string varies, and leave fixed short labels like "UDP PORT" and "ENTER STARTS" on drawcentred so they keep their size. I still need to check that this fitting call exists in the drawing code with the same arguments, or add it there. The plural test is simply players == 1.

On the match side, onlinematchloop copies the settings into a local Tmultiplayersettings and sets numplayers to men. It sets level->startclock = 0 on the level and calls startmatch("online", 1, &mp, nullptr, wins). That positional form is easy to get wrong. The clock override is also a separate write to the level that depends on being done before startmatch. I'd rather build a matchsetup with newsetup(g, "online"), fill in multi with numplayers overridden, and copy the four wins into setup.wins. The clock rule then lives in the setup itself: fixedclock true with startclock 0. startmatch gets the whole setup. This probably needs the savefile header included for the setup type, and <algorithm> for std::copy.

The ordering stays as before. SetRandomState is seeded from the start seed and the match number before newmatch, so every machine still begins from the same state. keeper stays nullptr because this loop saves the replay itself. A -2 return on startmatch failure stays too. The part I must get right is the clock. If startmatch no longer reads level->startclock when fixedclock is set, the old write would be silently dropped. If it does, the machines would disagree on the clock and desync. So I should check that startmatch honours fixedclock and startclock the way I expect, and that newsetup does not put a wall-clock value back afterwards.

Tests should check that an online match's clock starts at 0 on every machine, that numplayers equals net.men(), and that all four wins are carried over. They should also check that the lobby prints "1 PLAYER HERE" for one player and "PLAYERS" otherwise, and that a long address drawn at a narrow width stays inside it.